When the player closes the window, anything that cannot be written is lost without a word: the recent-games list, the sound flags and the settings. This happens, for example, when the registry file's name is taken by a folder. Likewise, when the hi-score file cannot be used, nothing tells the player. The game should still start and stay playable, and the player should be told once, at the first-run prompt, that hi-scores cannot be kept. At close, the window should name what was not saved and why, while the table is still in view. A session that ends without questions (a signal, a logout) should stay silent.

Today SaveHistory returns nothing. When the key cannot be opened it quietly returns. When the batch commit fails it just leaves FLoadedHistory alone. So a caller cannot learn that the recent-games list was lost. closeEvent closes help, accepts the event and calls Finish, and does not know what the run still has to keep. As far as I can tell the window never reports anything about hi-scores either. I'll have SaveHistory return bool. An unchanged list counts as kept and returns true, a missing key returns false, and so does a failed commit. SaveRecentGames exposes it to outside callers.

I don't want the form to know about sounds or to own the objects' settings. So instead of hard-wiring the writes into closeEvent, the form takes a callback through SetClosingSave. The callback returns the text of what was lost, empty meaning everything was kept. A free function, SaveRunSettings, builds that text. It writes history, sounds and settings. It captures the first registry lastError as the reason, records each outcome in TKeptAtExit, and hands both to NotKeptMessage. closeEvent runs the callback only when the session is not ending and the form is not already finished, because an ended session must not put up a dialog. The answer is shown as a plain warning with only Ok, since nothing can be decided at that point. It comes before Finish so the table is still visible. For hi-scores, ReportHiScoreProblem runs from CloseSplash. FHiScoreProblemTold guards it so it shows once, and it does nothing when the form is finished or Objects' HiScoreProblem is empty. It comes after any kept-game offer, so the news has nothing standing over it.

Tests should pin two things. First, a folder standing in for score.dat still lets StartScores succeed and a hand be dealt, and the first request's text is HiScoreProblem. Second, with a folder in the registry file's place, closing asks exactly one message that names the settings, the path and the options, and the form still ends finished.